The file-list tests are out of step with the rest of the project. They still include the old flat headers under filebrowser/ (DropFilesBlock, FilelistClipboard, FilelistPopup, DirTreeLink) and the support header spelled FilelistFixture. Now that the file-list sources sit in a filelist subfolder, the folder-tree link sits in a folders subfolder, and the fixture is spelled FileList, these tests no longer build. The suites should compile against the new layout. Their fixture names should also use the FileList spelling, so a filtered run by suite name matches the rest of the code.

This test file covers the file-list commands: new folder, rename, delete and shift-delete, copy, cut and paste through the clipboard, dropped files, and view/find. It includes "filebrowser/DropFilesBlock.h" and "filebrowser/FilelistClipboard.h" from the top level, plus the fixture header "tests/win/support/FilelistFixture.h". Its fixture FilelistCommandsTest derives from FilelistTest and calls FilelistTest::SetUp() before showing the form and focusing the view. Every case is a TEST_F on FilelistCommandsTest.

The headers have moved. The drop-block and clipboard headers now live under filebrowser/filelist/, and the clipboard one is spelled FileListClipboard.h. The fixture header is now FileListFixture.h, and the base fixture class it declares is FileListTest. The old include paths and the old base-class name no longer resolve, so the file fails to compile until it follows. The includes from filebrowser/shell/ (FileOps.h and PathRules.h) and the other support headers (Keys.h, ScriptedModal.h) keep their paths, so I leave them alone.

I could do the minimum: fix the three include lines and the base class, and keep the local fixture called FilelistCommandsTest. But the suite name is what a gtest filter matches on, and the point of the rename is one spelling throughout. A half-renamed file would leave "Filelist" in test output next to "FileList" everywhere else. So I rename the fixture to FileListCommandsTest and switch every TEST_F that uses it. The test names after the comma do not change, so each case keeps its identity apart from the suite prefix. I keep this purely mechanical: no test bodies, assertions or helper functions like PutOnClipboard change.

One thing needs care. Not every identifier containing "Filelist" is part of this rename. The sibling menu test still calls TDqFilelistView28PopUp::ShellFolderPath after its own rename, so the view and popup class names stay as they are. A blanket search-and-replace of "Filelist" would break those references. I only touch the include paths, the base fixture and the local fixture. Anything reached through `view` in this file, such as ParentDirCaption, keeps its current name.

The same edit has to land in the sibling suites. The menu test moves to "filebrowser/filelist/FileListPopup.h" and renames FilelistMenuTest. The navigation test includes DirTreeLink from filebrowser/folders/ and renames FilelistNavigationTest. The sort test only needs the fixture header and FilelistSortTest renamed. The build script that lists these sources and the test include directories probably needs a look too, in case it names the moved headers or the old fixture file directly. Any CI filter strings that match "Filelist*" suites should be updated as well.

No new behaviour comes in, so no new test is needed. What pins this down is that the whole suite compiles and each case still passes unchanged under the new suite name: the new-folder numbering, the rename rules, the shift-delete prompts, the clipboard round trips and the drop handling. If any case changed outcome, that would mean a header move brought a different declaration with it, which I would want to track down rather than paper over.